The self-update is not robust against interruption. While it installs, the running program is renamed away to the backup name, so a crash or power loss at the wrong moment can leave the program folder with no program at all. Nothing is flushed to disk, so newly moved files may come back empty after power loss. The archive download has no overall time limit and can trickle on indefinitely. The updater also accepts a release that is the same as or older than the one running. I want the program to be present and runnable at every point of an update. Installed files must survive a power cut, the download must be bounded, and downgrades must be refused.

Today `RunSelfUpdate` unlinks any old backup and renames `kProgramFile` to `kProgramBackupFile`. It then calls `MoveTree`, which walks `PlanInstall(ListTree(...))` and renames files into the program folder one by one. On failure it tries to rename the backup back. Between the first rename and the end of `MoveTree` there is no file at the program path, and the rollback is itself a rename that can fail or never run. Nothing calls `fsync`. `UnpackCurrentEntry` closes files without flushing them, `ExtractArchive` returns true once the loop ends, and the renames are never made durable. A crash can therefore reorder things so a moved file exists with zero length.

I want the ordering inverted. The old program stays where it is. The backup becomes a hard link to it, so `PlektoraVX.old` is just a second name for the same file. The new program replaces the old one in a single final rename. If any earlier step fails, the running program is untouched and only the files already moved have changed. I prefer this to keeping `MoveTree` and hardening its rollback, because a rollback cannot be relied on after a crash. A single last rename of the program is atomic. Where hard links are unavailable, the backup falls back to reading the program and writing it with `WriteFileAtomic`, then restoring the mode bits with `chmod`. I also stat the program first and require a regular file.

Durability needs three things. Each unpacked file gets an `fsync` after `fchmod` and before close. The extracted tree is synced bottom-up before the install starts. Each folder touched by a rename or link is synced as well. Some file systems reject `fsync` on a directory with EINVAL. For those I treat the sync as successful, since nothing more can be done there. I need `<cerrno>` for that check. I also need a small helper for the parent folder of a path, falling back to "." when there is no slash.

The install becomes a loop over steps, with one function that runs each step kind. `PlanInstall` has to change in its own file. It must emit a backup step first and folder syncs after moves. It must stage the new program under a temporary name in the program folder and end with a replace step. Its tests need updating too. To exercise crash points, I pass an `InstallFaults` value that can stop before a given step index and can pretend hard links fail. The public entry is `InstallExtractedTree`. The header probably needs a default argument so `RunSelfUpdate` can call it without faults.

For the download, the archive limits move into `ArchiveFetchLimits()`. That replaces the zero total timeout with a deadline derived from `kMaxArchiveBytes` through `ArchiveDownloadDeadlineMs`. It also swaps the low-speed setting for a pace rule. The fetch layer has to support `checkPace` and `PaceRule`, and that still needs a look there. Separately, `RunSelfUpdate` rejects a newest version that is not strictly newer than `CurrentVersion`, reporting `kUpdateMsgBadVersion`.

Tests should stop the install before every step index and confirm that the program file still has its old contents and mode. They should run with `noHardLinks` set and check that the backup is a byte-identical copy with matching permissions. They should confirm that an equal or older version is refused before any download. They should also check that `ArchiveFetchLimits()` returns a nonzero total timeout and has pacing enabled.